Windows built on this framework receive WM_SIZE more often than they should, and sometimes with the wrong numbers. Maximize, minimize and restore each send their own notice, and then the desktop's resize event sends another one for the same change. Maximize reports the size it asked for, not the size the window actually got. Code that lays out on WM_SIZE therefore runs twice and can act on stale sizes. Each real change of size or state should produce exactly one WM_SIZE, carrying the window's actual size, and it should arrive as soon as the change is made.

Today WM_SIZE comes from several places that know nothing of each other. The QEvent::Resize handler in NativeWindow::event grows or shrinks surface_ and delivers a WM_SIZE whose kind comes from record->iconic and record->zoomed. The branch that notices the desktop un-minimizing the window delivers its own notice. Maximize, Minimize and the two paths in Restore deliver again, using info.maxSize, a zero lParam, or CurrentRect. Qt sends its Resize event later, after the window system confirms the change, so the procedure gets the notice twice. Between the two, the surface may still have the old size.

I want one place that decides whether a WM_SIZE is due. I'll add a public ReportSize on NativeWindow. It looks up the record, takes this->size(), and resizes surface_ the way the Resize handler does now. It works out the kind, and delivers only when the size or the kind differs from the last pair it remembers in reportedSize_ and reportedKind_. Deduplicating on that pair is better than dropping either caller. The explicit calls give the procedure its notice right away, as SetWindowPos would. The Qt event still covers resizes the desktop makes itself, such as the user dragging a border or a taskbar restore.

In the other file, SetGeometry calls ReportSize after setGeometry. Maximize then needs no notice of its own, and Minimize and Restore call ReportSize in place of their hand-made Deliver calls. reportedSize_ starts as an invalid QSize, so the first report always goes out. A change of state at an unchanged size must still send, because the kind differs. The minimized notice now carries the window's size rather than zero, and that needs a look. Tests should pin down that a maximize, a minimize, a restore and a plain SetGeometry each yield exactly one WM_SIZE with the right kind and the actual size. They should also check that the later Qt resize event adds nothing.